Tests that drive VCL-style forms through the input layer can click buttons, tick boxes, choose menus and switch tabs. They still cannot click a radio group item, select list box items, click grid titles or cells, pick a lookup combo row, press a navigator button, or click a control-grid panel. Scenarios on data-aware forms therefore cannot be driven the way a user would drive them. Each of these interactions needs a user-level entry point.

The input header declares user-level routes for edits, checks, menus and tabs. Each one checks that the target is showing and reachable, then runs its action through Dispatch, so the message-loop behaviour applies: exceptions go to the application and the modal check runs afterwards. The data-aware controls (TDBGrid, TDBCtrlGrid, TDBLookupComboBox, TDBNavigator) and TCustomRadioGroup and TListBox have no such routes. I add forward declarations plus overloads named after what the user does. These are ClickItem for radio groups and list boxes, ClickTitle, ClickCell and DblClickCell for grids, Choose for lookup combos by row or by list text, ClickButton for navigators and ClickPanel. Where a multi-selection is possible, a TShiftState parameter defaults to 0. TNavigateBtn needs an opaque `enum class` forward declaration, which has to match how the enum is really declared.

In the implementation I share one Reachable helper. It checks that the control is showing, refuses if the control or any parent is disabled, and focuses the control first when it takes focus on click. A title click only needs the grid enabled, and the navigator asks ButtonEnabled. Choose by text throws UnexpectedInteraction when no row matches. Tests should cover a disabled parent returning false, an unknown lookup text throwing, a double click whose first click is refused never reaching DblClick, and Ctrl extending a selection.